When the hero stands across two level block charas, which one it rides is decided by faction, because the collision code walks the team lists. The wanted behaviour is that the platform placed first wins an equal floor proposal, whatever the factions. Stage authors rely on placement order, and a tie decided by faction is arbitrary and surprising.

Today StepHero and StepChara pass m_vecTeamChara to CarryRiders and HitCharas. That is a vector of per-faction lists of pointers, so the block-chara helpers visit faction 0 first, then faction 1, and so on. When two platforms propose the same floor, the one visited first wins. The tie therefore goes to the lower faction, not to the chara placed first. The scene already keeps g_lstChara in placement order, so I switch these call sites in the game scene to pass g_lstChara. HitCharas, CarryRiders, HitsBlockChara, OverlapsBlockCharaExcept and SettleOnBlockCharas now take std::list<cChara>&.

Iterating g_lstChara directly has a catch. Flows run during the walk may summon or remove charas, and erasing list elements mid-walk would invalidate iterators. So ForEachBlockChara bumps a walk depth on the scene, skips charas marked m_bRemoved, and sweeps them after the walk. Appended charas are still visited, since list iterators stay valid. The hero is not in g_lstChara, so it is never a block chara to anyone, and that is correct.

The test fixture has to add platforms to g_lstChara and clear it in TearDown and MakeStage. It gets a faction parameter, and a test should cover a hero straddling two level platforms. Across faction orders and left/right placement, the hero must ride the platform placed first.